The component builder mixes two concerns. It constructs trees with combinators, and it also computes boundaries, binds inputs and checks depth, so every consumer depends on the whole builder. `Component` also carries a duplicate set of consuming combinator methods next to the free functions. The analysis helpers should live in a module of their own and the duplicate construction API should go. The lowering's partial-graph entry point should be clearly marked as test-only.

The lowering file includes the component build header only for two analysis helpers. It calls `bind_input_state` on the inner inputs when lowering a `BindInput`, and it calls `check_depth(component, 0)` before walking the tree. Neither helper builds anything, so they belong with the boundary computation in `compiler::component::boundary`. I'll point this file's include and both qualified calls at that namespace and drop the build include, since nothing here uses a combinator. The C-interface code and the tests that use `component_boundary`, `ComponentBoundary` or `check_depth` need the same switch. Removing the consuming methods from `Component` means any caller still using `.chain(...)` and similar has to move to the free functions. That still needs checking across the project.

`lower_component_to_partial` is public but exists so tests can inspect a `PartialGraph` directly. I'll move it into a nested `testing` namespace to signal that. Then `lower_component_to_graph` should call the anonymous `lower_partial` directly rather than going through the test hook. Behaviour is unchanged. The depth check still runs first, its error still maps to a `LowerError`, and the result still comes from `lower_partial`. The tests should confirm that each free combinator builds its own node type with the arguments in the order given, replacing the old methods-match-functions test. They should also confirm that argument order and combinator kind both matter, for example that `chain` differs from `compose`.